When a batch of keys is merged into an existing compound-index tag, every leaf that receives new keys is refilled to the brim, the way a fresh build packs leaves. Entries from neighbouring rewritten leaves can also run together into one leaf. The result is a tree of full leaves plus small leftovers, so the next insert splits a leaf again and the tree drifts from the shape one-by-one insertion gives. A rewritten leaf should stay one leaf when its entries fit, and otherwise split into evenly filled leaves with room for later keys. Very large batches may still pack leaves like a build.

Today `MergeKeys` walks the old leaves next to the sorted keys. A leaf that gets no new key goes through `AddKeptLeaf` untouched. A leaf that does get keys is decoded, and its old entries are interleaved with the new ones through `put`, which calls `writer.AddEntry` directly. `CdxTreeWriter::Add` only starts a new leaf when the current one is kept or the next key no longer fits. So a rewritten leaf that overflows becomes one packed leaf plus a short tail. That tail then carries on into whatever the next rewritten leaf writes, because nothing marks where one old leaf ends.

I need two things. The first is a way to tell the writer that the current leaf takes no more entries. I'll add an `EndLeaf` that sets an `ended` flag on level 0. `Add` treats that flag like a full leaf, but only when `count > 0`, so ending an empty leaf does nothing. `CloseNode` clears the flag. The second is to buffer a rewritten leaf's entries before writing them. At the end of the leaf I run them through a scratch `LeafWriter` to count how many leaves they need, then write them in chunks of ceil(n / leavesNeeded), ending a leaf between chunks. One leaf's worth stays one leaf, and an overflow becomes equal parts. The chunks are split by count, not size, so a chunk heavy with long keys might still not fit. The writer's own free-space check then opens another leaf, so that is harmless. The scratch writer's params come from `ComputeLeafParams` with the same record bound. I still need to check that they match what the tree writer uses, or the count will be off.

Buffering everything would be wasteful when a leaf in an empty or nearly empty tag absorbs a huge run of keys. Past `kMostSpreadEntries` (1024) I flush the buffer and stream the rest, filling leaves as a build does. That keeps the bottom-up build behaviour for an empty tag. Under `unique_`, `last` must still be updated in `put` whether the entry is buffered or streamed.

Because each rewritten leaf now starts fresh, the writer is now more likely to open a node that turns out to be the root. With `SetRootAddress` that first node would have taken a fresh allocation, and the node would then be moved to `rootAddress_`, wasting the allocation. So while a root address is set, the first node of a level gets no address (-1). `CloseNode` and `Flush` allocate one when a sibling follows or when it is written as a non-root. This means `SetRootAddress` must be called before the first entry, and its comment should say so.

Tests should cover several cases. Inserting a few keys into one leaf of a multi-leaf tag rewrites only that leaf and leaves its neighbours as they were. Overflowing a full leaf yields leaves of roughly equal entry counts, not a full one and a sliver. Two adjacent rewritten leaves never share a leaf. A large batch into an empty tag gives the same leaf shape as a build. A single-leaf tag keeps its root at the known address, and probably grows the file by no extra node.